Closing a dialog helper client blocks the caller for up to half a second while the helper is given time to quit by itself. Closing should return at once. The helper should still get its grace period and then be killed and reaped if it lingers, without anyone waiting on it.

Today DialogHelperClient::close() calls helper_->terminate() with a grace of 500 ms, or 0 when the loop is stopping. HelperProcess::terminate closes the socket, which is the helper's signal to quit, and then has the child terminate within that grace. That sits synchronously inside close(), so every ordinary close can stall the run loop for up to half a second. The grace itself is worth keeping. What has to go is the waiting. I split terminate into two paths. letGo closes the socket and hands the ChildProcess to the thread's ChildReaper, which kills the group if the child outlives the grace and reaps it on the run loop either way. terminate() keeps the kill-and-reap-now behaviour and returns the wait status.

While the loop is stopping, nothing will run the reaper later, so close() still kills the helper immediately. I name the 500 ms as kQuitGrace. After letGo the HelperProcess no longer owns a child, so resetting helper_ must not touch the process. Callers of the old terminate(grace) elsewhere probably need a look. Tests should pin down that close() returns without waiting, that a lingering helper is killed after the grace, that a helper which quits early is reaped without being killed, and that a close during shutdown still kills the helper at once.